The capture tests for the fingerprint readers rely on fixed sleeps of 100–300 ms to guess when a capture has started, when a hold has ended or when nothing more will arrive. On a loaded or slow machine these guesses fail. A finger gets placed before the library is asking for one, or a check runs before the state it looks at has settled, so the tests fail at random. The tests should wait on events the simulated reader actually reports, and their timeouts should only catch a hang. They should not measure speed.

Today these tests sleep and then act. After `abre()` they sleep a little and then call `colocaDedo`, on the hope that the capture thread has reached the reader and asked for a frame. In `TheHoldOfACaptureEndsWhenTheLibraryAsksForAFinger` they also sleep and then read `OutroDedo` once. In `AFingerGivesOneTemplate...` they sleep 200 ms and count captures, to show no second template appeared. In `TheThreadStopsPromptly...` they require `fecha()` plus `driver.reset()` to finish in under 2 s. Every one of these is a timing assumption, not a synchronisation point.

The cause is that a finger only counts as new once the library has polled an empty sensor. That poll ends the hold of the previous capture. If the finger arrives before that poll, it is either taken as the old finger or ignored. The simulated world in the other test file now keeps per-reader counters of empty polls (`esperas`, and `esperasCadastro` for enrolment captures). A helper `esperaPorDedo(n, cadastro)` takes the current count and waits up to 60 s for it to grow. So I can replace each pre-finger sleep with `ASSERT_TRUE(mundo.esperaPorDedo(n))`. Once that returns, the library is provably waiting, and a finger placed next is a new one. I considered waiting on a display message or on `mensagemAtual`, but the empty poll is the exact condition the driver's hold logic keys on. It is also available for every reader, even where no text appears.

The "only one capture" check needs care, because I am proving a negative. After the first capture, the reader polling empty again means the finger has been released from the library's point of view. Then I need whatever the capture posted to the event loop to have run. A `laco.roda([] {})` round-trip flushes it. After both steps, a second template of the same finger would already be in `capturas`, so checking the size is meaningful without a sleep.

In the cancel test I wait for a poll before calling `mudaOperacao(..., 0)`, so a capture really is under way to be cancelled. After setting it back to 1, I wait again so the finger lands in the new capture. In the unplug test I wait on reader `a` specifically, so the capture is on the reader I unplug. In the hold test I turn the single delayed read of `OutroDedo` into a `waitUntil` loop. The hold must still be checked before the library polls; that part stays an immediate check after the capture count reaches 1.

The stop test keeps its purpose, which is that closing cancels a wait that has no end of its own. The 2 s bound reads like a speed goal, though, and fails under load. I raise it to 60 s and rename the test to drop "Promptly". A comment will say the bound only separates a cancelled wait from a hung one. The second half now keeps the reader index from `pluga` and waits for its empty poll before closing, so it really is inside the capture.

The related enrolment tests follow the same pattern. Their future waits go from 5–6 s to 60 s, and the sleeps before an enrolment's `colocaDedo` become `esperaPorDedo(leitor, true)`, so the finger goes to the enrolment rather than a leftover identification, while the sleep before the identifying finger becomes `esperaPorDedo(leitor)`. Tests should pin down that each finger produces exactly one template with the right id and frame, and that cancelled captures are not reported. Other readers must keep working after one is unplugged, and the hold must end on the library's poll. None of these should depend on wall-clock guesses.